When a stream file has to grow to its target size, it is filled by writing blocks of zeros. That costs a full disk transfer even where the file system could hand out zero-filled space directly. Growing should be cheap where the file system allows it. Where it doesn't, the file should still end up with the same zero contents and size.

Right now GrowFile builds iovec pieces pointing at zeroBlock_ and calls WriteV over [pos, end). I plan to add a virtual DirectFile::ReserveZeros that calls fallocate with mode 0 and retries on EINTR. It bumps size_ on success and returns false on failure. GrowFile then falls back to the existing WriteV only when reserving fails. I'm returning a bool rather than throwing, because "can't reserve" is a normal outcome on some file systems and not an error.

The test double FaultFile overrides WriteV, so it needs a matching override too. Otherwise injected write failures would be bypassed on the new path. It should throw when offset reaches failWritesFrom, the same way WriteV does. I'll also give it a writeZeros switch that makes ReserveZeros return false, which mimics a file system without reservation. The Begin sizing test should then run under both modes and check that the grown file is all zeros at the target size, and that GetSize agrees.